The dynamic EQ tests build their scoped trace messages with an unqualified `testing::Message()`. That name is fragile: if anything the file pulls in, such as a using-directive or another project namespace, also brings a `testing` into scope, the lookup becomes ambiguous and the suite stops compiling. The trace messages should always resolve to GoogleTest's own namespace, with their content unchanged.

Three loops build diagnostic context with `SCOPED_TRACE (testing::Message() << ...)`: `BandsAtFullRangeMeetTheirAnalyticGains`, `GainApproachesTheRangeAndReleases` and `FollowsItsFormulasToRounding`. They label each case with the unit and some of the band, speed and amount it is running. The spelling `testing::` depends on unqualified name lookup. That works only while GoogleTest's namespace is the single `testing` reachable from the test's scope. Another test file nearby opens with `using namespace zolvan;`. If this file does the same, or a project header adds its own `testing` namespace or helper, the name becomes ambiguous or resolves to the wrong thing. Qualifying it as `::testing::Message()` pins it to the global GoogleTest namespace whatever the surrounding using-directives do. I prefer that to removing a using-directive or renaming a project namespace, because it is local, it cannot change behaviour, and it matches how the GoogleTest macros refer to themselves internally.

The streamed text stays exactly as it is, so failure output reads the same. I still need to check this file, and probably its neighbours, for other unqualified `testing::` uses, such as parameter generators in the `DynamicEqResponse` instantiation, and qualify them the same way. No new test is needed: the suite compiling and the existing trace labels still appearing on a failed expectation are the whole check.